The vertex-figure preparation keeps a stored pointer to the info pane it writes its refusal messages to, and the build search and dual construction do the same. That hidden state means the preparation's helpers can only report to whatever pane was last remembered, and the object carries a reference that can go stale between calls. The wanted outcome is that every routine that writes a message gets the pane it should write to on each call. Message texts and results should stay exactly as they are today.

Right now TPreparation::Prepare begins by storing the pane it receives into the member InfoPane. Then it runs SolveVertexFigure, which may call SolveByBisection and RefuseTooLarge, and both of those write through that member. SolveByBisection is a const method, and it still dereferences the stored pointer to append the "構築不能です。(001)" and "(002)" lines. So the pane is already available at the top of the call chain. It is only parked on the object so that the helpers deeper down can find it. The search in TBuild and TReferenceBuild, and the dual routines, follow the same pattern.

My plan is to pass the pane down as a parameter. SolveVertexFigure takes a TInfoPane&, and so do SolveByBisection and RefuseTooLarge. Prepare forwards the reference it already has and no longer stores it. RefuseTooLarge then only reads TooLargeLines and SeparatorLine and writes to the pane, with no object state involved. That means it can be declared static in the header. SolveByBisection stays const, and that is cleaner now, because it no longer has to reach through a member pointer to produce output. The header also needs to include common/InfoPane.h, because the parameter type now appears directly in the declarations. The other option I see is to keep the member and just refresh it in more places. That leaves the same hidden coupling in place, and for TBuild it would not work well with the search taking a pane per call, which is now also being done for the optional pause control. Passing the pane explicitly matches what the search and dual code are moving to.

The edge cases I need to watch are the early-return paths. When SolveByBisection fails it returns true after writing two lines. When r is not finite or r > 0.99999, which covers the degenerate added-last triangle, RefuseTooLarge writes its lines followed by the separator. In both cases Prepare returns true before PlaneOffset is computed. The order and text of all these lines must stay the same. The three-polygon branch that computes r from the law of cosines writes nothing, so it stays untouched.

Other places need to follow along. Once nothing in the preparation assigns InfoPane, I have to check whether any other code still reads the member, and if none does, remove it. Callers of TBuild::Search, TReferenceBuild::Search, BuildCurrentDual and BuildListedDual have to pass the pane, and I still need to look up those call sites in the UI code. TBuild::Search also gains an optional TSearchControl pointer, so existing callers should pass nullptr unless they want pausing.

For tests, I would run Prepare with a configuration whose angle sum can never reach the winding, and one where it always overshoots. Each should produce the exact (001) or (002) lines in the pane that was passed in. I would also use a configuration that gives r > 0.99999 and check that the too-large lines are followed by the separator. Finally, I would pass two different panes across two calls and check that each message lands only in the pane for its own call.